The font dialog opened from the display-styles window always shows its built-in English text. It ignores the language the user has chosen, even though it is made afresh for each edit. It should come up with its title and buttons in the current language, like the other translated windows.

Today the TfrmFont constructor builds its widgets, wires the colour picker and calls SetStyle with a default style, and that is all. Nothing applies the current language, so the title and captions such as btnCancel keep their source strings. The dialog is probably created new each time a style is edited, not once up front, so any translation pass run over long-lived windows at startup or on a language switch never reaches it. I will call TranslateWindow(this) at the end of the constructor so the dialog translates itself from CurrentLanguage() when it is made. The call comes after the widgets exist and after SetStyle, so every control is there to be named.

The test should load a small language text with entries for the window title and btnCancel and build a TfrmFont. It then clears the language right away, before checking the title and the button text. That proves the translation happens at construction and is not read later, and it keeps the global language clean for the other tests.